Two sim servers each carry their own copy of the pseudo-terminal setup: a Windows preprocessor branch, opening the raw pty and wrapping the master. The copies can drift apart. The pty plumbing and the platform check should live in one place shared by both servers, with behaviour unchanged.

Today TSimServer::Serve_Pty and TSimBusServer::Serve_Pty each do the same work. Under _WIN32 they clear slave_path and return false. Otherwise they call Open_Raw_Pty to get a master and slave, remember the slave in pty_slaves_, and wrap the master with Pty_Link. That wrapper only exists off Windows, so every caller needs its own #ifdef. Both servers also include sim_pty.h just for this. I want one factory in the link module, Open_Pty_Link(slave_path, slave), that opens the pty and returns the link, or null on Windows or on failure. The #ifdef and the sim_pty.h include then live only there, and each server just checks for null.

The factory clears slave_path and sets slave to -1 before anything else, so a failed call still leaves the Windows-style empty path. The bus server stores the link in a shared_ptr for its thread lambda, which converts from the returned unique_ptr. The other server moves it into Start_Worker. The note that the slave stays open, so the master sees no hang-up between clients, moves to the factory's header comment. A test should check that on Windows Serve_Pty returns false with an empty path. Off Windows, it should check that a client can open the returned path and exchange data, and that reconnecting works.